When the index is rebuilt after it is already complete (for example while images are being tagged during a session), the rebuild runs on many threads. Each one holds its own working lists next to the live indexes, so memory peaks well above steady state. A background rebuild should stay lean in memory. The initial build should stay fast.

Today runIndexBuild copies the names under m_mutex and then calls buildSearchIndexes. It uses spareThreads() workers whenever count is at least 2 * 65536, and one worker otherwise. It does this no matter whether complete indexes already exist. On the first build that is right, because searches have nothing to use until it finishes. On a rebuild, m_searchIndexesComplete is already true and searches keep working on the old indexes. So nothing is waiting on the new ones. Yet every worker holds one block's lists at the same time, alongside the indexes being replaced, and that stacks up per core. I'll read m_searchIndexesComplete inside the same locked section where count is taken, so the choice is consistent with the snapshot. When it is set, I'll force one worker. Otherwise I keep the existing size threshold.

I prefer this over lowering the threshold or capping threads globally, because the first build keeps its parallel speed. The session benchmark should report how many index builds happened after the start's and the peak after the session. That shows rebuilds really happen and that their peak stays low.